The options-dialog test and its neighbouring tests are wordier than they need to be. They also pin details their names never promise. For example, it checks what the Auto Start command looks like for a path without spaces. The wanted outcome is lean tests that check only what their names claim, so that an incidental change does not break them.

The helper `CLongPathOptionsDlg` is written as a class with explicit `public:` and `protected:` sections. It only points `m_hRunHive` and `m_runKeyPath` at a test key under `HKEY_CURRENT_USER`. It also overrides `GetProgramPath` to hand back a path that fills `MAX_PATH`. Making it a struct that derives from `COptionsDlg` gives the same behaviour with less ceremony. Dropping `protected` only makes the override publicly reachable in the test type. Virtual dispatch from the base is unaffected. The same struct style appears in the other test files, such as `CFixedClock`.

The test name promises that Auto Start is quoted, never cut, and that its failure is reported. The expectation that `AutoStartCommand("C:\\Tools\\Kestrow.exe")` comes back bare pins a quoting policy for paths without spaces. The name does not cover that. If the command were ever quoted unconditionally, that line would fail for no real reason, so I drop it. I keep the quoted "Program Files" case, the registry value and the message-box checks. Those are what the test should still pin down. The sibling files get similar trims of redundant setup and assertions.